The create-command tests check that the program never ends by comparing a bare count of program ends to zero. When that check fails, the output shows only a number and not which exit statuses were requested. The tests should record every requested end with its status, so that "no end" is stated directly and a failure shows what actually happened.

Today the test fixture's CountedProgramEnd stores a running count and the last status, starting at -1. Two create-command tests, EveryMissingInputHasItsMessageInOrder and BlanksPassTheChecksAndAreCopiedAsTyped, assert programEnd_.count equals 0. The shared fixture is being reworked into RecordedProgramEnd, which keeps a QList<int> of every status passed to EndProgram. The separate count and status fields go away, so these assertions have to move to the new member.

I compare programEnd_.statuses to an empty QList<int>{} rather than checking isEmpty(). With EXPECT_EQ, a failing case prints the statuses that were recorded, which is more informative than a bare boolean. Using one list also means a test that does expect an end can pin both how many ends there were and their statuses in one comparison. In this file the intent stays the same: a missing input or a blank field shows messages and never ends the program. Other test files that read count or status probably need the same update.